The BlazeFace engine's inner loops run at most the AVX2/FMA kernels, even on processors that have AVX-512. On those machines it leaves speed unused. Kernel selection should pick an AVX-512 set when the processor supports it. It should fall back to AVX2/FMA, then to portable C++, on other machines.

Right now Avx2Kernels caches a check for AVX2 and FMA and returns the table or null. SelectKernels picks once, in a function-local static, between that table and PortableKernels. There is no tier above AVX2, so a processor with AVX-512 gets the AVX2 loops. I add an Avx512Kernels accessor shaped like the AVX2 one. It is non-null only when Avx2Kernels is non-null and __builtin_cpu_supports("avx512f") holds. Tying it to the AVX2 check keeps the header's promise that the AVX-512 path has AVX2 and FMA beside it. It also means a build without AVX2 never reaches the AVX-512 table. SelectKernels becomes a three-way chain from the fastest set down.

Avx512KernelTable itself has to be written, probably in its own unit compiled for avx512f. It must only be reached after the check. It also needs a look for whether it uses more than avx512f, because only that bit is tested. The header comments change too. The OpenCV oracle test adds the AVX-512 set when present, so it must match the ONNX raw outputs just as the other kernel sets do.